The junk-scan command source does not follow the project's formatting conventions. Its own header is not included first, two platform includes are out of alphabetical order, and one error-reporting line runs past the column limit. Bring the file in line with the style rules so formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

The file implements the junk command behind RunJunkScan. Its include block puts "cli/JunkCommand.h" among the other cli headers rather than first. It also lists "platform/TextCase.h" before "platform/AppPaths.h", which breaks alphabetical order. Inside the folder loop, the FailCommandLine call builds either "not a folder: " or "no such folder: " and appends the folder name, all on one long line. That line is probably over the configured column width. These look like the kinds of deviations the project's formatter flags, most likely clang-format with the main-header-first rule.

I will move the component's own header to the top, which also shows that the header compiles on its own. I will swap the two platform includes and wrap the long call after the plus operator, aligning the continuation with the opening argument. Reordering includes could in theory expose a hidden dependency between headers, so a full build is the check. There is no logic change, and error messages and exit codes stay the same, so existing tests should pass unchanged.